Frame relay circuit status in the simulator is wrong. When the far end's sub-interface is shut, the near end's sub-interface goes down. On real gear the cloud only sees access lines: the near sub-interface stays up/up and its PVC stays active, but pings fail. When the far main interface leaves frame relay, the near circuit should go inactive while the near access line stays up. Students get misled otherwise.

Today the model makes a frame relay circuit's protocol depend on the far end being up. A far sub-interface that is shut, has no DLCI or has been removed therefore drags the near sub-interface to "up down". The same rule leaves a main interface with maps down until the far map exists. Real frame relay doesn't work that way. The switch reports a PVC active while both access lines are up for frame relay, and it knows nothing about the far router's sub-interfaces. So the rule should key on the two access lines. The near main interface is up with its own encapsulation. A sub-interface with its DLCI is up whenever the cloud reports the circuit active. Nothing crosses if the far sub-interface is shut.

I want a typed scenario, not a unit check, so it exercises the commands a student would use. Core shuts serial 0/0.100. Branch should still show Serial0/0.100 up up with PVC STATUS = ACTIVE, and its ping to 172.16.1.2 must not succeed. Then Core's main interface goes back to HDLC. Branch's Serial0/0 should stay up up while its sub-interface drops to up down and the PVC reads INACTIVE. That second step pins down the edge case: the far access line leaving frame relay is what kills the circuit, not Branch's own line. Other tests that expected "up down" after a far sub-interface was removed, or an inactive map before the far map, need the same update.